When a response goes to an output file, every piece that arrives from the network goes straight to the file in its own write, so a large download makes a very large number of small writes. Writing should be done in fewer, larger chunks. While doing so, two things must hold. Whenever the transfer stops to wait for more data, everything received so far must already be in the file. A write failure, such as a full disk, must still end the transfer with a clear error. The file must never hold bytes out of order or after a gap.

Today `WriteAndCountPiece` hands each piece to `WriteOutput` in one call. For a file output, the file stream turns that call directly into `::write` calls. The pieces seldom fall on block boundaries, which is why the code already stopped cutting them into `buffer_` blocks: that copied nearly every byte. The cost now is one system call per piece, and pieces are often small. So the number of writes follows the network, not the disk.

I would rather gather the bytes inside the file stream than add a second buffer in `TCustomWinHTTP`. Doing it here would bring back the copying into blocks that was just removed. The stream can append small pieces to a pending buffer, write them out once it grows large, and pass big pieces straight through. The stream can also keep its own view consistent. A read, a seek or a close writes the pending bytes first, and position and size count them. That keeps resume and the reading of the body correct without this class knowing about the buffer. The comment in `WriteAndCountPiece` needs rewording to say the file gathers pieces itself.

The catch is that bytes can now sit in memory. A transfer that stalls on the network would then leave the file behind what has arrived, and a disk error would only surface later. So I flush at the points where it matters. The first is just before the request waits for more data, through its `beforeWaiting` callback. That callback returns false when the output has failed, so the transfer stops rather than reading more. Whether every wait path really calls it still needs a look. The second is at the end, right after `FlushBlock` handles the last partial block and before the final progress report. That way a late write error is known before the end is reported. I do not rely on `Close` for this: it flushes too, but nothing could report a failure from there.

I add a small worker method, `FlushOutputFile`, for both places. It does nothing when the output is not a file, is absent, or has already failed. On failure it sets `lastError_` with the `strerror` text and marks `outputFailed_`, in the same style as `WriteOutput`. The cast to the file stream type relies on `outputIsFile_` being set only for that stream. Failure in the stream must stick: once a gathered write fails, the unwritten bytes are dropped and every later write and flush fails. Otherwise a later write could land after a hole. A write that returns zero bytes has to count as a failure too, not as a loop without end.

Tests should pin down two things at the stream level. First, after pieces of mixed sizes, some above the gather size, size and position match the bytes written. A seek to zero then reads back exactly the data, and writing resumes at the end. Second, when a file size limit makes writes fail, everything after that fails even once there is room again, and the file on disk is a prefix of the data.